The restore test where another program reads the copy while the Yes answer is pending does not hold up on Windows. There, a shared reader only locks a lock file that a writer has already made, so the reader never blocks. The case should reflect a copy as an export really leaves it, so the refusal is checked on every platform.

Right now the "another program reads the copy when Yes is given" row sets only s.whileAsked, which emplaces a Shared copylock::Lock on s.copy into s.other. The test expects a refusal with strExportBusy and the cfgBack and modelBack parts kept. On Windows a shared lock only takes hold on a lock file that a writer has already created. In this scene no writer ever touched the copy, so the reader probably holds nothing, restore never sees the copy as busy, and the refusal never happens.

I would rather not change copylock so that readers create the lock file, because the behaviour this row should model is an exported copy. So in the setup I take an Exclusive lock on s.copy in a short scope and release it at once, leaving the file behind just as an export would, and only then install whileAsked. The expected messages and parts stay the same. A short comment explains why the writer lock is there.